Each end-to-end test suite that runs the built program under a virtual X server carries its own copy of the same scaffolding. That covers a temporary home, config and runtime directories, and the environment variables pointing the program at them. It also covers a way to start the program with its standard error captured to a file, and helpers to read that file or a command's output. The copies have already started to drift. Consolidate this so every program test suite sets up its isolated home the same way, and a fix to one applies to all.

Right now the record test fixture, like the pages, tray and capture program fixtures, defines all of this scaffolding itself. It declares kProgram from BRIMLOW_PROGRAM, a read_text helper and a popen-based command_output helper. It holds a TempDir root_ member with config_dir, runtime_dir and error_file accessors built on root_.path(). Its start() opens stderr.txt for append and spawns ChildProcess with the program path prepended to the arguments, and errors() reads that file back. In SetUp it creates the runtime directory with owner-only permissions. It then sets DISPLAY, HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, a dead DBUS_SESSION_BUS_ADDRESS and NO_AT_BRIDGE. These blocks are nearly verbatim across files but not quite. The capture suite's read_text opens in binary mode and its command_output reads with fread into a larger buffer. Start() takes a default empty argument list in some files and none in the record one. That kind of drift is exactly what I want to stop.

I'll move the shared pieces into a support header, program_home.hpp, as a ProgramHome base that the fixtures inherit protectedly next to the gtest base. It owns the temp root and exposes root(), config_dir(), runtime_dir(), settings_file(), error_file(), start() and errors(). It also gets an enter(display) that creates the runtime dir and sets the environment. The alternative the code suggests is a free-function header with read_text and friends while the fixtures keep their own accessors. That would still leave every SetUp repeating the setenv block, so a base class is the better fit. The X server stays per suite as a static in each fixture because the screen sizes differ (640x480x24 here, 1920x1080x24 and 1280x1024x24 elsewhere). That is why enter takes the display string instead of owning the server. The new header presumably pulls in the test_servers support it replaces, since XServer, ChildProcess and TempDir are still used here. That needs a check.

In this file, SetUp keeps its record-specific parts: the ffmpeg skip, creating config_dir, the BRIMLOW_DEBUG and PULSE_SERVER tweaks, and writing settings.json. It then calls enter with the display. shots() becomes root() / "shots". Creating config_dir before enter is fine as long as the base's root exists from construction. Ordering matters for one thing: the record SetUp sets BRIMLOW_DEBUG after enter, so enter must not touch it. The shared read_text should take the binary-mode form so the capture suite's read_bytes keeps byte-exact PNG data. Command_output should use the fread loop so outputs with NUL bytes come through whole. visible_window from the pages test probably belongs there too. Start() should default its argument list so calls like start() keep compiling.

The other fixtures need the same treatment. Any reference to root_.path(), such as the tray test's saveDir expectation, switches to root(). Pages and tray fixtures drop their own settings_file and errors. I also need to make sure no file still defines a local read_text or command_output that would collide with the shared one in the same namespace.

The tests themselves are the check. Each suite should behave as before, with the saved saveDir still equal to the home's Screenshots folder. Debug-line waits should still find text in errors(), and the record cases should still produce their mp4 under shots() for both recorder parameters.